When a closed period's statistics are shown as they were stored at closing, selecting an allocation cell should still explain it. That includes the formula, its expansion, the tokens, the value and any failure reason. Today a cell's failure text can only come from a live calculation result, so a stored table cannot report why a cell failed.

At the moment CellExplanation has a failureText() method that just forwards to result.failureText(). The panel decides whether to show the "（出错：…）" form by checking cell.result.failed(). That works for a freshly computed AllocationRecord. A stored explanation row, though, only gives back strings: formula, expansion, value and a failure reason. I can't rebuild a result object from that and make failed() and failureText() agree. So I am making the failure a plain field on the explanation. ExplainAllocationCell fills it from e.result.failureText(). The stored path fills it from its saved column. The panel then keys only on failure.isEmpty().

The test for the live case has to follow. A successful cell must have an empty failure. The division-by-zero cell must carry exactly "除数为零（Floating point division by zero）", the same as before. Any other callers of failureText() on CellExplanation probably need a look too.